Large pictures, such as TIFFs read a strip at a time or JPEGs that libjpeg decodes a part of at a reduced scale, must today be held whole in memory, made opaque and turned upright before they can be shrunk to what the view shows. That costs far more memory than the result needs. The pictures should instead be reduced as their rows arrive, band by band and in the order the file stores them. The result must match the whole upright picture reduced in one go, pixel for pixel and with the same region, for every orientation, pixel format and band height.

Today ReducePart takes a finished DecodedPicture: an opaque RGB32 image that is already upright, plus the region it shows. It finds the covering pixels and halves them through Halve. Halve reads a rectangle of the source in place and allocates a fresh half-size image for each step. Both directions are halved together while the result keeps at least the larger of the two scales. After that, each direction is halved on its own while it keeps at least twice its own scale. All of this assumes the whole picture is in memory and upright. A band decoder cannot meet that assumption, because it hands over rows in stored orientation, a few at a time.

I want a reducer that is fed bands. It skips rows and columns the result never reads, and each halving keeps at most one pending row. To make that possible, I am splitting Halve's inner loop into a row-level HalveRow that works on two row pointers and writes into an output row. Full-picture ReducePart can then share that arithmetic with the streaming path, and both will round the same way. I am also pulling the halving decisions into a plan computed from size, region, wanted and scale, so both paths agree on the covered pixels and the halving count. A cheaper idea would be to reduce each band on its own and stack the results. I am rejecting it because a band edge that falls between two rows of a halving pair gives different means, and orientation turns rows into columns. A reducer with its own state avoids both problems. Allocations should fail softly and give a null result; the header now says ReducePart can return null when there is no memory.

The hard cases are orientation and opacity. Under the four rotated orientations, the stored rows become upright columns. Under mirror and flip, the stored order runs against the upright order. The reducer therefore has to map each stored row into the upright picture before it decides what to keep. Pixels must also be made opaque exactly as ToOpaqueRgb32 does it: alpha over black. That rule covers ARGB32, RGBA64, an indexed palette with alpha-100 entries, and a mono table with a fully transparent colour. Fractional edges in wanted, and a decoded part at a quarter scale sitting inside a larger stored picture, test the covering-pixel arithmetic.

For the tests, I need a reference that cannot share a bug with the optimised code. I am adding a plain, literal reduction in a test helper and comparing against it. The first test decodes a whole 101 by 57 picture, a 240 by 160 picture's part at a quarter, and a 1 by 300 column. It crosses them with all eight orientations, five formats and six requests. Among the requests are strongly stretched scales, 1/16 by 2 and 2 by 1/32. It feeds bands of height 1, 3, 8 and the full height. The final band is copied from a rectangle that can reach past the picture's bottom, so the reducer probably must take only the rows that belong to the picture. Expected output is the literal reduction of TurnUpright(ToOpaqueRgb32(stored)) with the region mapped through StoredToUpright. Image and region must both match.

The second test checks the rewritten ReducePart itself against the literal reduction, on a 333 by 211 noise picture shown at half scale. It covers uneven scales such as 0.06 by 0.3 and 1 by 0.01, plus a fractional wanted rectangle. It also pins one property worth keeping: when the wanted region is the whole decode and no halving is needed, ReducePart hands back the same pixel buffer rather than a copy. Comparing constBits checks that.

Beyond the test, the header has to declare the band reducer and its constructor: size, decoded region, stored size, orientation, wanted and scale, with rows added at their first-row index and then taken. The band decoders, the TIFF one among them, can then feed it. Their wiring still needs a look once the reducer exists.